The battle command can play a battle and print its turns or a checksum of what the message boxes showed, but it cannot keep a record that lets the same battle be played back later. I want to write a record of a battle: the first battle's record to one file, or every battle's record to a directory, one file each. A record should hold the fighters as they stood when they entered, before the battle began. Replaying it should show the same turns and the same checksum, so that a divergence can be found and saved battles can be compared across versions.

Today the runner file holds its own platform wrapper, CapturingPlatform. It forwards every Platform call to the wrapped platform. At each pause it reads the slot message boxes and turns what is new into lines of the current TurnRecord. It skips the reading only between frames of a hit animation, when no box can have changed. It notes the actor, the command (with the item's text for an item command) and the target as soon as a turn is handed out. It caches fighter names by file path. BattleRunner::Table owns one, and play() detaches it, attaches it only when an observer wants turns, and uses startTurn/finishTurn around each turn.

A replay needs exactly this reading of turns. The record's player has to produce the same TurnRecords, so it can check them against the record or feed the same checksum. The checksum code in the battle command, Mix, MixNumber and MixTurn, is moving out to a shared headless place for the same reason. If the capturing logic stays private in an anonymous namespace here, the replay side would need a second copy. Two copies would slowly disagree on edge cases: line splitting on CR LF, a box that was emptied or replaced rather than grown, and the animation-frame skip. Those are the cases where a replay must match exactly. So I'm moving the class as it is into its own header, turn_capture, under the name TurnCapture. Table and play() then only change the type they name. I would rather share the class than route the replay through BattleRunner. The replay has to enter its fighters from text kept in the record (LoadFighterRecord, the new setText on fields) rather than from files, so it drives the game itself.

The second need is a moment to snapshot the start. The recorder has to see the fighters after they entered but before StartBattle runs: their record text, fields and boxes, the checked menu items, and the random state. BattleObserver gets a beforeStart callback, and play() calls it right after the optional attach and just before StartBattle. The callback is only called when it is set, like the other observer hooks, so a league or benchmark run that sets none pays nothing. Putting it after attach keeps the capture's state consistent when both are used. It also comes after the random source has been reseeded, so the state it sees is the one the battle will draw from.

Edge cases to watch: detach() must still clear the seen texts between battles, and a reused runner must keep doing so now that the class lives elsewhere. The reused line vector in startTurn keeps its capacity; that behaviour should move unchanged. Per-turn allocation matters for the long runs, and the checksum code notes it mixes numbers without allocating. The name cache depends on the game's filePath. In a replay those paths come from record text, so the names should still come out the same, but that needs a look once the replay side exists.

Beyond this file, the battle command grows --record and --record-dir and uses the recorder. PrintTurn leaves the anonymous namespace, probably so the replay command can print turns too. The header for TurnCapture has to carry the includes this file used for it.

Tests should pin that a battle played with and without beforeStart gives identical turns and checksum. They should check that beforeStart fires once per battle, before the first turn, with the fighters already in their slots. A recorded battle replayed from its record must reproduce every TurnRecord and the checksum. The fuzz corpus writer's replay records give the parser coverage.